On a display that reports only one mode (for example a monitor that lists just 1280x1024 at 60 Hz), the game offers exactly that one resolution. A player who saved 800x600:32 gets moved to whatever is first in the list instead. Full screen keeps the monitor's own mode and scales the back buffer to it, so smaller sizes would work fine. The mode list should also offer the common sizes up to the desktop's own, at the desktop's format and refresh. A saved smaller mode should then stay that size and produce a back buffer of that size.

Today GetVideoModes builds modes_ only from what the adapter enumerates. Each mode is checked for format and depth buffer and logged as ignored, failed, or "checked, ok". The list is then sorted, and the desktop record is appended last with index -1. With a single-mode display, only one usable entry survives. Resolve then falls back to the first listed mode for any size it does not know. That is why a configured 800x600:32 cannot survive there.

The cause is that the list reflects the monitor's modes, while full-screen rendering does not actually need a monitor mode per size. The back buffer is scaled to the desktop. I want a step after enumeration, just before the empty-list check, that adds a fixed table of common sizes. The table runs from 640x480 up to 3840x2160. Each added entry copies desktop_, so it inherits the desktop's display format, depth format and refresh, and only width and height change. I could instead ask the adapter to check each size, but that would be checked against display modes the monitor does not have, which is the very thing we are working around. Copying the desktop record reuses a format and depth format the adapter already accepted.

Guards matter. I add scaled modes only if some already-checked mode shares the desktop's display format. I skip the step if the desktop width or height is zero or its depth format is unknown. That way an adapter with no working modes still reaches "Requires 3D Accelerator Card." A size is added only when it fits within the desktop in both dimensions and no listed mode already has that size at the desktop format. Each addition is logged as "Mode WxH:bits@rate scaled to the desktop". If anything was added, I stable-sort by width, then height, then refresh, so the existing ordering convention holds and the desktop stays last.

This shifts indices in existing tests. In the sorted-list test, the desktop is 1024x768@60 and 640x480 is listed only at 16-bit, so 640x480:32@60 now appears first. The entries become 640x480#0, 800x600@60#1, 800x600@85#2, 1024x768@75#3, with the desktop still at -1. 800x600 at 32 bits is already listed, so it is not duplicated. The log gains the scaled line at its end. Resolving an unknown size or junk now yields 640x480:32@60. The windowed-failure test must create with index 3 to get 1024x768. The fatal-start test's saved config becomes mode="640x480:32@60", because the reset picks the smallest listed mode.

A new test should pin down the single-mode case. With one 1280x1024@60 mode and the same desktop, the list should be 640x480, 800x600, 1024x768, 1152x864, 1280x720, 1280x800, 1280x960 and 1280x1024, all at 32 bits and 60 Hz. 1360x768 and wider sizes are excluded because their width exceeds 1280. Resolving "800x600:32" should give 800x600:32@60. Creating a full-screen device with that index should give a back buffer of 800x600 with a refresh of 60.

The device creation path probably already takes width and height from the chosen YAdapterMode and the refresh from its refresh field. That still needs a look to confirm the presentation parameters come out right for a scaled entry.